When a visit already exists on the chosen date and the user picks "Ecraser la visite existante", that day's supers moves are erased straight away. If the user then abandons without saving, they lose that supers log. The old visit and its supers should go only when the new visit is actually stored.

Right now SecuDate calls RetireHaussesDuJour(ruche, date) in the "Ecraser" branch, the moment the user answers the dialogue. The only result of that answer is ActionDate::Ecraser, and the editor can still be closed or left without saving. In that case the hive's Hausses entries for the day are gone even though the stored visit is still there. I want the removal done in Enregistre, at the point where the new visit replaces the old one. There I only have to check that this is not a modification (!modeM) and that ruche.Visites.idFromDate(date) finds a visit on that day. I prefer this to undoing the removal on abandon, which would mean restoring state across several exit paths.

The ActionDate::Ecraser comment should say the supers log is replaced at save time. The existing test expects Hausses unchanged after the dialogue. I'll extend it: after choosing Ecraser, "+H1" is still present. Then saving a session at D gives Sauvegarde::Enregistree and stores the new visit data, and the moves of the same day a year earlier survive.